The main window's clipboard-translation and always-on-top buttons show their stored state but stay disabled. The window has no notification-area icon and cannot be made more or less transparent. On X11 desktops, text marked with the mouse is not looked up. The Tools menu entry for the Lirabo Makrel builder does nothing, and the opacity menu items are still placeholders. A second start of the program has no way to bring the running window forward. These features should work as they did on Windows, so that copying or marking a word looks it up without extra steps.

Right now the top bar creates spdClipboardTranslation and spdAlwaysOnTop, marks them checkable, and then disables both. A comment says they wait for their own work. In the menus, mnuMoreTransparent, mnuLessTransparent and mnuLiraboMakrel are all passed to Later, so they exist only as placeholders. The header has nothing for the clipboard, the tray, opacity, or raising the window from outside. I need to give each of these a real behaviour and declare it in the class here.

For the clipboard, the old design joined a clipboard-viewer chain and kept the next viewer's handle. Qt keeps no such chain. I still want one integer that says whether we are listening, so FNextClipboardViewer stays: -1 means not joined and 0 means joined, because Qt never gives us a successor. Tests can read it through NextClipboardViewer(). WMDrawClipboard is the single entry point for a change, whether the change comes from QClipboard::dataChanged or from a call we make ourselves. FIgnoreClipboard skips one notice. Joining the chain reports the clipboard at once, and at start-up we want exactly one lookup of the current clipboard. To get that, I set the ignore flag and post a queued WMDrawClipboard before ApplySettings. If translation is on, the notice from joining is the one skipped and the posted call does the lookup. If translation is off, the posted call is the one skipped. I keep the QMetaObject::Connection so I can disconnect the handler when the feature is turned off.

Marked-text translation is new and only works where QClipboard::supportsSelection() is true. Its menu item is hidden everywhere else. selectionChanged fires again and again while the mouse drags, so a single-shot FSelectionTimer waits until the selection rests before the lookup runs. Selections we own ourselves, such as text marked in the lookup box, are ignored. Copied or marked text reaches the lookup box but not the recent list. A copy should activate the window through BringToFront. A marked selection should only raise the window, so the program where the person is marking text keeps the keyboard. Both cases go through TranslateCopiedText with an Activate flag. If the tray icon has ever been added, the window is first restored from it through WMTrayIcon.

For the tray and opacity, I keep their state in small value types, TTrayState and TOpacity, declared in their own headers. That way the rules can be tested without a window. The frame holds FTrayIcon and exposes it. OnMinimize and changeEvent catch minimizing so the window can go to the tray, but only when TrayAvailable says a notification area exists. TrayAvailableCheck is the seam that lets tests decide that answer. BringToFront is public because another start of the program will call it.

The Tools menu gets an aboutToShow handler, mnuToolsClick. It can decide when Lirabo Makrel is shown, probably only when BuilderProgramName exists in the program folder. Starting the builder goes through the StartProgram seam, which by default runs QProcess::startDetached in the program folder, so tests do not launch a real process. Older language files lack the label for mnuSelectionTranslation, and ApplySettings needs to supply a fallback for it.

Tests should check several things. Toggling clipboard translation moves FNextClipboardViewer between -1 and 0. At start-up exactly one lookup happens when translation is on and none when it is off. An ignored notice clears the flag. Copied text does not enter the recent list. The selection item is hidden where the platform has no selection. The builder is started through StartProgram. The tray is used only when TrayAvailableCheck reports true.